In the hash join's semi/anti filtering path, the kept row indices are built with a hand-rolled Arrow Int64Builder, with its own reserve, append, finish and error plumbing. This duplicates index-array construction used elsewhere. The path should produce the same filtered batches through the shared index-building approach, with less error handling.

Today, when a batch needs filtering by whether each probe row has a build match, HashJoinOperator::next_batch reserves an arrow::Int64Builder in the context pool. It appends each row where lookup(row) != kNoRow equals want_match. It returns the batch untouched if every row is kept, skips it if none are, and otherwise finishes the builder and calls take_rows. Reserve and Finish each need their own arrow_failure branch. I'd rather collect indices in a plain std::vector<std::int64_t> and hand it to index_array, which probably lives in shared code already. The null second argument presumably means no validity bitmap, which I still need to confirm. VLM_ASSIGN then carries any failure.

The all-kept and none-kept shortcuts stay and now use kept.size() against rows and kept.empty(). Casting to std::size_t for reserve is fine because rows is non-negative here. I should check index_array's failure reporting, since the "HashJoin" label may no longer be attached. Tests should pin down semi and anti results on mixed batches, plus the all-match passthrough and the no-match skip.